The test pseudo-terminal never answers cursor-position requests, so programs that ask how wide the terminal draws a box-drawing character get no reply. That path cannot be tested. Tests need a terminal that can answer as if the character took one column, two columns, or wrapped, or that stays silent.

Today PtySession starts the program, stores everything it writes in output_, and lets a test type keys. It answers nothing. A program that writes ESC "[6n", draws one box character, and asks again waits for a report that never arrives. So I give the constructor a third parameter, box_columns, with a default of 1 so existing callers keep working. In read_some I scan the output for requests, starting from asked_to_ so a request is never answered twice. Requests are counted in pairs. The first gets the report "3;5R". The second gets column 5 plus the width. A width of -1 models a wrap: the first report is "3;80R" and the second "4;3R". A width of 0 never replies.

Scanning the accumulated output rather than each new chunk handles a request split across reads. The new box-width tests should check that the filler follows the character unless the terminal reports two columns, and that a CP949 console is never asked. The roster's pause tests move into the key-wait file.